The self-update installer has its own file-replacement code: it writes the downloaded program to a temporary file beside the target, copies permissions, and renames it into place. This repeats file-system work that belongs in the project's shared system layer, and the updater pulls in extra dependencies just for that. The installer should use the common atomic write, so a crash still leaves either the old program or the complete new one. The installed program must be executable, no stray temporary file may remain, and failures must keep the "no se pudo instalar la actualización" prefix.

Today `install_update` checks the download status, verifies the minisign signature, and rejects an empty `install_path`. It then hands the body to a local `replace_file`. That function builds a hidden temporary name next to the target, using a random hex salt from `randombytes_buf` and `sodium_bin2hex`. It reads the target's permissions and falls back to owner-all plus group/other read and exec when they are unknown. It writes the bytes with an `ofstream`, applies the permissions, and renames the file over the target. On failure it removes the temporary file and reports through `os_error`, which appends the message and an "(os error N)" suffix. The errno it reads after a failed stream close is probably not reliable either.

The problem is duplication rather than behaviour. The updater carries libsodium, `<filesystem>`, `<fstream>`, `<cerrno>` and `<system_error>` only to do something the system layer should own. The anonymous namespace is also split in two just so `download_status_error` can sit between the pieces. I plan to call the shared atomic writer in `sys/files.h` with the executable flag set and wrap its error in the existing Spanish prefix. One option is to move `replace_file` into the shared layer unchanged, with its "copy the old file's permissions" rule. Another is to add a preserve-permissions option to the helper. I prefer to just ask for an executable file. For an updater, what matters is that the new program runs, and copying arbitrary modes from whatever was there before is not needed. This changes what is guaranteed: the installed file is executable, but its mode no longer has to match the old one exactly.

Edge cases. The empty-path check stays before the write, so the helper never sees an empty target. The signature check still comes before any write, so a bad package never touches disk. After the prefix, the error text now comes from the helper, so the old "(os error N)" form may change. I need to check whether any caller or test matches on that wording. Cleanup of the temporary file on failure, and its placement on the same file system as the target so the rename stays atomic, now belong to the helper. I still need to confirm it does both.

Other changes: trim the includes down to what is still used, add `sys/files.h`, merge the two anonymous namespaces, and move `download_status_error` after them with its text unchanged. The updater target probably needs to link against the system library. I also need to check whether libsodium is still required for the updater on its own account or only through minisign.

The good-package test should pin down four things. The file content equals the new build. All three execute bits are set, replacing the old exact-0755 expectation. The app directory holds exactly one entry, so no temporary file is left behind. The expected download request was made. The existing failure cases, such as a bad signature or a non-2xx status, should still leave the old program untouched.